The item list supports drag and drop only in principle. The functions that build a drag from selected items, check whether a drop is acceptable, and add or replace items from dropped files all exist, but no view calls them. Dragging files from a file manager onto the list does nothing, and dragging items out does nothing either. The list view should take dropped files, inserting them before the row under the cursor, appending when the cursor is below the last row, and replacing when Shift is held. It should also let a left-button drag of the selection carry the items out as files. The existing option should switch this on and off without a restart.

Today the drag-and-drop logic is a set of free functions. MakeItemDrag builds mime data plus a temporary folder for a set of item indices. AcceptsItemDrop decides whether incoming mime data is acceptable, and DropItemFiles records ADD or RPL operations against a target item and reports whether the archive changed. None of this is wired to a widget, and the tests call the functions directly. The missing piece is a bridge between a QAbstractItemView and these functions, so the view's own behaviour is what users get.

I want a small QObject owned by the view that installs an event filter on the viewport, not a subclass of the view. That keeps it usable with whatever view class the window uses and lets it be installed once per view. The view's built-in drag support would start drags from its model's mime data, so I turn setDragEnabled off and start the drag myself. On a left-button press I remember the position. On a move with the left button still held, once the distance reaches QApplication::startDragDistance, I collect the selected rows, build the drag, and exec a QDrag with CopyAction. The EnableDragDrop setting is read at that moment, not cached, so toggling the option needs no re-wiring. The temporary folder has to outlive exec because a file manager may copy the files after the drop returns. I keep it in a member until the next drag replaces it.

For incoming drags, DragEnter and DragMove accept with CopyAction only when AcceptsItemDrop agrees. Drop maps the cursor to a row through indexAt, giving -1 below the last row, which DropItemFiles already treats as append. Shift means replace. I accept only when DropItemFiles reports a change. That covers refused folders and the option being off, and a refused drop must be ignored. Model row r is assumed to show item r. That holds for the list as it is wired now, but any sorting proxy would break it, so the window wiring still needs a look. Selected indexes may hold several columns per row, so duplicates in the row list need checking against how MakeItemDrag treats them.

The tests should go through the view. I will build a QTableView over a QStandardItemModel with one row per item and send real QDragEnterEvent and QDropEvent events to the viewport. Dropping on row 2, below the last row, and on row 0 with Shift should produce the same recorded script as before. A mixed drop containing a folder should be refused with a single message, and with the option off the enter event should not be accepted.